Several lines in the test fake store go past the column limit the project's formatter enforces, and the rest of the codebase is being brought into line. This file should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

FakeStore's behaviour is fine. RunCallbacks moves the answered pairs out, clears the member, and invokes each completion. RequestStats queues the completion into m_waiting. Two lines are simply too long. One is the declaration of the local `ready` vector with its long pair type, initialised from std::move(m_answered). The other is the one-line body of RequestStats. Other files in the project are getting the same treatment, with long signatures wrapped, lambdas expanded and includes sorted, so this is a formatting pass rather than a logic fix.

I'll let the formatter decide the shape. The vector declaration breaks after the equals sign with the initialiser indented on the next line. RequestStats becomes a normal braced body. The short one-line getters such as GetUserId stay as they are because they fit. Nothing semantic moves. The move, then clear, then invoke order is untouched, and existing tests that use AnswerAll should behave exactly as before. No new test is needed beyond the build and the format check.